When the client exits, it waits with no limit for every worker thread to return. A worker stuck in one long step, such as a big picture being decoded, holds up the exit indefinitely. The client's final shutdown needs a bounded wait. It must learn whether workers are still running so it can end the process without freeing anything they use. Windows that are closing still need the full, unlimited wait.

Today TerminateAll sets m_stopRequested, signals m_stopEvent under the handle lock, copies the worker handles, and then waits INFINITE on each one. Stopping is cooperative, so a worker that only checks the stop request between steps keeps the caller blocked until its current step is done. I'll give TerminateAll a limitMs parameter that defaults to INFINITE, so window destructors keep their current behaviour. It will return true only if every worker has returned. I'll split the flag-and-event part out as RequestStop, so code that must not block at all can ask for the stop and return at once.

For the bound, each wait gets whatever is left before a single deadline computed with GetTickCount64. Once the deadline has passed, each remaining wait uses 0 rather than wrapping around. The copied handles are still closed after a timeout. After a false return, no worker may start, and the caller must not free anything the workers use. CMainWnd's exit path needs rework to match, using EndWorkers. The test should check that a worker blocked in one step makes TerminateAll(100) return false, that StartThread is then refused, and that after the worker is released, an unlimited TerminateAll returns true.